The session cookie file is created and restricted to its owner with its own ad-hoc open and chmod calls. Other private files, such as the local store database, go through a shared helper. The cookie file should be prepared and kept owner-only the same way, so every private file follows one rule.

Today prepareCookieFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, closes the descriptor, and then calls protectCookieFile. That function does a plain chmod to 0600. Both calls take the path as given and follow a link if one sits there, and the permission fix is a separate step after creation. The platform layer already has a common way to make and keep a file private: the local store uses platform::openPrivateFile(file, "a") and platform::keepFilePrivate for the database and its side files. I want the cookie code on that same path rather than keeping its own variant.

So prepareCookieFile opens through openPrivateFile in "a" mode. Like the old flags, this does not truncate an existing cookie file. It then closes the descriptor if it is valid. protectCookieFile becomes a call to keepFilePrivate, still skipping an empty path. I drop the extra protectCookieFile call from prepareCookieFile on the assumption that openPrivateFile already leaves the file owner-only. I still need to check that it also tightens a file that existed before with wider bits. If it does not, I keep the call. A test should check that a new cookie file ends up 0600, that an existing one keeps its contents, and that an empty path does nothing.